The main window's tests keep their helpers in a file-local anonymous namespace. These helpers find a tool bar button by its tooltip, find a menu item by its caption, and work in the next modal window that opens. A second main-window test file is coming that needs the same helpers. Test files should share one copy of them instead of duplicating them in each file.

Right now `toolButton`, `menuItem` and `inNextModal` sit in an anonymous namespace in the middle of the main window test file, just after the catalogue-program test. Being in an anonymous namespace keeps them private to this translation unit. The upcoming test for the links window and record picker runs its own `TForm1` against a development server. It opens records through the "Otwórz rekord" button and works in modal pickers, so it needs exactly these three helpers. Copying them there would leave two versions that can drift apart.

I'll move them verbatim into a small header shared by the tests. Because that header is included from several translation units, the functions become `inline` so they don't cause duplicate-definition link errors. The header pulls in its own Qt includes (QAction, QApplication, QMenu, QTimer, QToolBar) and `<functional>`, so it doesn't depend on whatever the includer already has. I'll also note on `inNextModal` that its poll timer never stops if no modal window appears, and that the test program's watchdog is what ends such a test. Behaviour stays the same, so no new test is needed. The existing main window tests compiling and passing with the include, together with the new picker tests using the helpers, is the check.